The file path bar shows the opened file's path raw in its label, tooltip and accessible name. A name holding newlines or terminal escape sequences breaks the one-line display and gets read out garbled. The path should appear on one line, escaped and kept to a sensible length.

Today setFilePathText stores the path as given in filePath, puts the same raw string in the label's tooltip and accessible name, and then calls showFilePath. A file name can contain anything: a newline, an ESC followed by "[2J", other control characters. All of that goes straight into a one-line bar and into what a screen reader speaks. The project already has an OutsideText helper for strings from outside, and the other places that show device paths, port names and arguments use its escaped(…, kLongestPath). So I escape the path once, when it arrives, and store that as filePath. Then the tooltip, the accessible name and whatever showFilePath elides all agree.

Escaping only in showFilePath would leave the tooltip and accessible name raw. One thing still needs a look: whether anything reads filePath expecting the real path to open. The test should add a name with a newline and an escape sequence. It should check that the label ends with the escaped file name, fits its width, and that the tooltip and the accessible name equal the escaped path.